The database pool reads the configured connect and statement time-outs (iConnTimeOut, iExecTimeOut) but ignores them. ODBC connections use a fixed login time-out, and statements can wait with no limit. A database server that stops answering can therefore hang a worker thread indefinitely. These settings should take effect, so that a dead or stuck server produces a failed call instead of a blocked thread.

Today the header's settings struct has only login_timeout_s. The factory fills it from a constant, and nothing bounds how long a statement, commit or catalog read may wait. The config carries ConnTimeOut and ExecTimeOut in milliseconds, and ODBC takes seconds. So I declare one conversion, OdbcTimeoutSeconds, which rounds up to whole seconds and gives 0 for "none". That way a small value like 500 ms does not become 0 and disable the limit. I also add query_timeout_s with a default of 10. The statement and procedure handles get SQL_ATTR_QUERY_TIMEOUT when it is positive, and SQL_ATTR_CONNECTION_TIMEOUT is set on the connection.

The query attribute alone may not stop a stalled MariaDB socket. So the connection string for MariaDB also gets CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and the header comment says so. The factory uses ConnTimeOut when it is positive and otherwise falls back to the constant. SQLite's busy timeout follows ExecTimeOut the same way. The connection-string test pins the appended MariaDB timeout keys. A unit test for the rounding is also worth having: 0 or negative gives 0, 1 gives 1, 1000 gives 1, 1001 gives 2.